Level HUDs are built too early in the load sequence. They are built before the scene files have made the hub's zones their locator marks, so HUD elements that depend on those marks are missing or misplaced. The HUDs should be built only after those locator marks exist.

Right now gaLoaderBE::load() calls gaLevelHudsBuild() immediately after the player list builds players and creates vehicles, and before gaLevelSoundsStart() and the camera binding. At that point the scene files have not yet turned the hub's zones into their locator marks. Any HUD element that looks those marks up therefore finds nothing. The fix is ordering. I move the HUD build to a new step 18, right after the in-level states are activated in step 17 and before the VO manager prepares its lines.

I considered moving the scene-file work earlier instead. That would disturb more of the sequence than relocating one call. I still need to check that nothing between the old position and the new one reads HUD objects, probably the sound start, camera binding, or state activation, because those would now run before the HUDs exist. A test should load a hub level and confirm that HUD elements tied to zone locator marks are present and placed at those marks.